When the SVG output folder is given, the command-line tool makes it with its own folder-making code instead of the project's shared folder creation. The two can drift apart, for example in how paths are accepted or resolved. The tool should use the shared behaviour and still tell the user why the folder could not be made.

Today Run calls a local MakeFolder when o.svgDir is set. MakeFolder calls std::filesystem::create_directories on the raw string, checks is_directory, and writes the error code's message, or strerror(ENOTDIR), into why. The shared CreateFolder already does the same job on a u16string. It also rejects blank paths, goes through AcceptedNative and makes the path absolute. Its only gap is that it returns a bare bool, so the caller cannot show a reason. Keeping a second copy just to get the message is the wrong trade. I would rather have CreateFolder report the reason through an optional std::string* defaulting to nullptr, so existing callers don't change.

Inside CreateFolder, I keep the error code from create_directories before clearing it for the is_directory check. Otherwise the real cause is lost. A blank path reports ENOENT and a rejected path EINVAL. In the tool I drop MakeFolder and the <filesystem> include, convert with PathText, and keep the existing "cannot make the folder" message and the return of 1. Tests should cover an existing folder, nested missing parents, and a file in the way, which should give the ENOTDIR text and exit code 1.